With a virtual test clock, WaitMessage jumps the clock to the next timer deadline even when the wake pipe or a registered wait descriptor is already readable. Waits that something ready ends should return with the clock untouched, so tests that rely on time can trust the clock.

Today internal::advanceVirtualClock does two jobs at once. It answers whether the clock moves on waits, and it moves the clock. WaitMessage calls it before poll whenever a timer is pending, then polls with a zero timeout. So the clock has already moved to `next` by the time poll reports a readable wake pipe or descriptor. I want to split this into a query, clockMovesOnWaits, and a plain advanceVirtualClock that returns nothing. WaitMessage can then poll with a zero timeout first and move the clock only if nothing ready made it return. The backend fd is still skipped, since it is pumped at the top of the loop. With no timer, the timeout stays -1. On the real clock it stays `next - now`, capped at 1 << 30.

A queue test should pin this down. It sets a far timer of 100000, then checks two cases: a wake from signal, and a written pipe added with AddWaitDescriptor. Each WaitMessage should return with GetTickCount64 still at the start value. Once the descriptor is removed, the wait should land at start + 100000. Separately, the geometry test's damage reaches the child window as well as `main`. So it should drain WM_PAINT in a loop, bounded at 10 so it cannot spin forever, and expect exactly 2 before checking that no update region is left.